The search pane and the main frame are tied directly to the concrete application class. Because of that, neither window can be built or tested without the whole application object behind it. They should depend only on the small set of operations they actually call on their owner.

Today CSearchPane takes a CQPXManagerApp& and keeps it as app_, and CMainFrame does the same. So the search pane's source pulls in qpx_manager_app.h. That drags the whole app class and its dependencies into a widget that probably needs only a few calls, such as Set, SelectGeneration, ShowProperties and SetCurrentFolder. CMainFrame is being switched to an owner interface declared in app/frame_owner.h, which CQPXManagerApp now implements. The pane is built by the frame from owner_, so its parameter type has to follow.

I am keeping the member name app_ to keep the edit small. I am forward-declaring IFrameOwner in the pane header rather than including it, and including frame_owner.h in the source. I still need to check that every call the pane makes on app_ is one the interface declares. A test should construct the pane with a fake owner and confirm that it builds and that its calls reach the fake.